Saving a data/channel file pair onto a file system without hard links, such as FAT or exFAT, cannot keep the old files. If the save then fails partway, the old pair may not come back. The old pair should survive there just as it does elsewhere.

Today keepPrevious unlinks the .save-old name and calls link() to give the file about to be replaced a second name. SaveFilePair ignores the result for the data file. For the channel file it treats the result as "had a previous file". On FAT or exFAT, link() fails, so hadFre is false even though the channel file existed. If the data rename then fails, the rollback removes the new channel file instead of putting the old one back. The old channel file is lost.

I'll have keepPrevious report three outcomes: no file there, kept, or failed. When the link fails, it falls back to a copy made with ReadFileContents/WriteFileContents and reapplies the mode. If keeping fails, the save stops before the journal is written. That way an interrupted copy is only a leftover.

To make the no-link case testable, SaveFilePair takes an optional HardLink function, defaulting to link(). ReadFileContents probably needs to read in pieces, since the copy passes a huge max. The test should refuse links, make the second rename fail, and check that only the old pair remains.